When the reader fails on a source picture, loading hands back an empty image and says nothing, so the user never learns which file was bad. Failed pictures should be reported by name and keep whatever the reader already decoded, rather than being thrown away silently.

Today loadSource() returns null for a missing file and reports it to progress unless the slot is empty. For a picture the reader chokes on, though, it returns an empty BwImage with no message. loadPre() does the same thing, handing back an empty picture when the reduced read fails. A partially decoded image is discarded, and the caller cannot tell a bad file from one that really is blank. I want loadSource() to report the failing file by name through progress and to return the part that was read, which will often still be empty.

loadPre() is different. It is the fast, reduced path, so I make it return null when it cannot read the file, the same as when the file is not of that kind. The caller then falls back to loadSource() and pre(), which do the reporting, so the message appears only once. Callers that test loadPre() for an empty result probably need a look. Tests should check three things: a truncated file gives a partial image plus a named report, loadPre() returns null on that file, and there is no duplicate message.